Generating the monthly extra-budget files (EXT and AEX) is slow on databases with many commitments. The payment-reversal reads for AEX, and the read of the accounts behind each order for EXT, seem to walk every commitment of the extra-budget lines or every payment split of the month, when only a small set of rows matters. While these reads run, the window stops responding and looks frozen. The files must come out exactly as they do now, only faster, and the window should stay live between the month's reads.

The two AEX expense queries, SqlAexDespesasEntidades and SqlAexDespesas, build their FROM clause from EXT_EMPENHOS_DE. That clause starts at DESPES, joins DESDIS, TABEMPRESA, EXTRA and TIPO_EXTRA, and only at the end inner-joins RATEIO_PAGAMENTO P on the commitment key. The real filter is on the split: P.VALOR < 0 and P.DTLAN between the month's bounds. Starting from the commitments means the engine probably visits every commitment of the extra-budget lines and then looks for each one's splits, so the date index on the splits does little. The EXT payment reads use EXT_PAGAMENTOS_DE, which exposes the same aliases (P, D, DD, E, EX, T) and, as far as I can tell, puts the splits first and then uses outer joins to fix the join order. I still need to check that definition to be sure. If it holds, AEX can read its reversals through EXT_PAGAMENTOS_DE and EXT_EMPENHOS_DE can go away.

I prefer this to adding a second, reordered copy of the commitment-first clause. One FROM shape for extra-budget splits keeps EXT and AEX from drifting apart. I will put a comment over the receipts and payments clauses saying why the splits come first and that AEX relies on this too. Before relying on it I must confirm that every alias AEX uses still resolves: the LEFT JOIN to TRANSFENTIDADE on D.TRANSFENTIDADE, the LEFT JOIN of RATEIO_PAGAMENTO PX, EX.BALCO, DD.EXTRA and DD.EMPRESA. The selected columns, the GROUP BY and the ORDER BY do not change.

EXT_CONTAS_DESPESAS has the same problem in another spot. It inner-joins DESCON_DETALHE and DESCON, and the optimizer is probably free to start from the account tables and fan out to every split of the month. I will make both joins LEFT JOINs and add H.CONTA IS NOT NULL to the WHERE clause. The outer joins push the account lookup after the split, commitment and line filters, so it runs only for the extra-budget splits. The NOT NULL test keeps the results the same as the inner joins gave. A split with no matching DESCON_DETALHE row gets a null H. A detail row whose account has no DESCON row also leaves H.CONTA null. Both cases drop out just as before. The rest of the query stays as it is: the EXT_SEM_DEDUCOES filter, P.VALOR > 0, the parameter order (entity, start, end) and the nine-column grouping.

Each of the three export paths runs a preload through carregarMovimentos and then calls principal.Abrir. Nothing reports progress between the two, so the window stalls through back-to-back heavy reads. I will call m_arquivo.Progresso() right after each preload, before the main query opens, so the UI gets a chance to repaint. This does not touch DefinirTotal or the per-row progress that follows.

There are edge cases to watch. In AEX, PX is joined through TE, and TE joins on D. With the splits first, D has to be joined before the TRANSFENTIDADE join is written, or the SQL will fail to compile. Since EXT_PAGAMENTOS_DE already names D in its joins, this should be fine, but I want to confirm it. Reversals whose splits carry CHEQN 'DESCONTO' were never filtered in AEX, and that stays true, because the deduction filter lives in a separate macro that AEX does not append.

For tests, the key thing is identical output. For a month with positive splits, negative reversals, DESCONTO deductions and splits whose detail account is missing, the EXT and AEX files, and the ordered account and source preloads, should match what the current queries produce byte for byte. That should hold for both the bank-account and the TCE-account variants. It is also worth a check that each query still prepares against the schema, and that the progress call fires before every main read.